Every change the watcher reports in the script folder makes the script list rescan the whole folder, including every subfolder's children, only to find the one or two rows that differ. With a large folder this makes each save or rename slow. The list should update only the entries that changed, ending up exactly as a full scan would leave it, with the selection and open folders kept.

Today ReloadLB1 always re-follows the folder, runs MakeListing over every top-level entry and child list, and hands the whole listing to UpdateLB1, which compares it with the rows. I want to use the watcher's list of changed names instead. That needs two things per name. EntryNow builds the entry a scan would make now: the name, and for a folder the children marker and its child list, without the end marker. It returns nothing for hidden names and for names that are gone. I use lstat so a broken link still counts as an entry, as it does in a scan. TopFor then binary-searches the top-level rows for that name's row or insertion point. It leaves out the blank row that ends the top level. For that search to be right, ListedBefore must be the same order FolderEntries sorts by, so it has to be exposed.

The incremental path breaks down when a top-level name contains kEntryEnd or kChildrenStart, because then one entry does not make one row of that name. So MakeListing reports this through an optional flag, which it resets to false first. setLB1 and the full rescan record that flag so the caller knows when to rescan instead. Tests should check that EntryNow matches the piece a full scan produces for a file, a folder, a hidden name, a missing name and a dangling link. They should also check TopFor at the start, middle and end.